The two GL renderers each keep their own copies of the same additive-run gathering code, vertex layout and magnified-frame cache, so a fix to one can drift from the other. They should share one implementation, so additive draws and magnified additive pictures behave identically in both backends.

Both renderers define the same Vertex struct and their own Group slots (per texture in one; per texture and size class, or per line width, in the other) with groupcount and lastgroup bookkeeping. Each also keeps a map from a frame's GLuint texture to its FlatFrame and fills it on the first magnified additive draw. For a mipmapped image, that fill makes a copy of the frame without mipmaps, then calls TrimFrame to build the frame's triangles. The grouping moves into a shared render_batch.h. The cache logic fits beside TrimFrame and PiecesPay in this header. So I add a FlatFrames alias keyed by unsigned and a FlatOf helper.

FlatOf looks the frame up by img->frames[frame]. If the image has IMG_MIPMAPPED set, it makes the copy through a function pointer the caller passes in, since making a GL texture belongs to each backend. Otherwise it reuses the frame's own texture. Then it trims. It returns a reference into the unordered_map. Rehashing on later inserts leaves element references valid, so callers may hold it. I still need to check that each renderer's context-loss path clears flatframes, because cached copy textures die with the context. A test should check three things. A second call for the same frame does not call copy again. A frame without mipmaps gets its own texture back. A mipmapped frame gets the texture that copy returns.